The tests of the device polling pass, GeraeteAbfragen, overlap and leave gaps. One test runs the whole device set twice, but only sequentially. A separate test compares the parallel pass with the sequential one on a smaller set, and checks the exact text only for the start of the log. The overflow case has its own test. I want one scenario that covers every device behaviour, including silent, trickling, too slow, a twin address and the overflow. It should run once sequentially and once in parallel, and it should pin the exact log, statuses and counts both times.

The test class has four slots now. passOverSeveralDevices runs seven devices through two sequential passes with the default timeout. sumThatWouldOverflowIsNoReading uses its own one-device setup. endAfterAReadingLineStopsThePass checks the early stop. parallelPassLogsAsTheSequentialOne builds a second setup of five devices and a twin, and runs it with ParallelAbfrage 0 and then 3. That last test checks only a prefix of the sequential log and then requires the parallel log to equal it. If both modes go wrong in the same way, it passes. It also resets the accumulators between passes, so it never sees how counts build up across passes.

I fold everything into passOverSeveralDevices. The Heizung page gets a t9 of 1.5e308, read by a sensor named Spitze. The silent device, the device trickling at interval 2, the one trickling at 40 and the Zwilling twin all join the same registry. The device count grows, so the sensor that points at no device moves from device 9 to device 99. The loop runs pass(2) with parallel 0 and then 3, and each time compares the full expected log and the full status list. Spitze's sum would overflow on the second pass, so after the first pass I drop its line, "Spitze:  1.5E+308", from the expected text. That covers what the overflow test did. The accumulators are not reset, so the final counts and sums pin both passes together. Spitze ends at count 1, Langsam1 sums to 6 and Zwilling2 to -6. Heizung is asked once for itself and once for the twin in each pass, so its requestCount must be 4 at the end.

The time stamp check and the view reset move into one helper, pass(timeoutSeconds). It resets m_view, runs GeraeteAbfragen with the given timeout and parses the last 19 characters with the format "HH:mm:ss dd.MM.yyyy". It requires "\r\n" just before them and a time between the start, cut to whole seconds, and now. It then returns the log without those 21 characters. A fixed-width cut is simpler than the regular expression and fails just as clearly, so the QRegularExpression include goes. init no longer resets the view.

addSensors takes (device, port, name) tuples and hands out ids 100 + k. The ids of endAfterAReadingLineStopsThePass change too, from 1 to 3 to 101 to 103, but it reads its values by index. addDevice now always needs a body and always calls setBody, so the refused and silent devices pass an empty one. I still need to confirm that an empty body does no harm in the simulator for those behaviours.

The timing comment has to stay accurate. Each fetch may take 2 s and the parallel pass waits 3 s for all. The interval-2 trickler finishes well within both, and the interval-40 one within neither. The expected log therefore carries "Datenholung von Zu langsam war erfolglos." in both modes, and the parallel pass must report the devices in registry order.

endAfterAReadingLineStopsThePass keeps its checks. It only switches to addSensors and still calls GeraeteAbfragen with its default timeout. The test should pin down several things. The exact log text must be the same in both modes. The status list is built freshly for each pass and ends with an empty entry. A reading whose sum would overflow is logged and counted only on the first pass. The twin address is fetched separately each pass. Bytes beyond the 4096 that are read must never yield their values, and noise pages must never yield readings.